Loading a very large state file maps the whole file and keeps every page resident until parsing finishes. Peak memory therefore grows with file size. Reading a big state should keep resident memory bounded, and parse errors near the end must still report the correct line and column.

Today read_state takes only the bytes, and the loader mmaps the file with MAP_POPULATE. The whole document is faulted in up front and stays resident while the reader walks it. The reader never says how far it has got, so the loader has no way to drop pages it has passed. I am adding an optional callback to read_state, defaulted to empty so existing callers still compile. The reader invokes it every few mebibytes, and the loader uses the offset to MADV_DONTNEED the pages behind it and MADV_POPULATE_READ a stretch ahead. I prefer this to streaming input into the reader, because the reader and its error placement assume one contiguous string_view.

The header comment has to say plainly that bytes before the reported offset are read again only to place an error. Released private-mapped pages come back from the file on the next touch, so describe() can still count lines. A test should generate a state of about 12 MiB, check that counts and alerts survive a load and save, then truncate the end and expect the exact line and column in the EOF message.